When a CONFIDENT or INTEGRITY element gives a key or IV whole, generation does not check the array's byte count against what the cipher or auth algorithm takes. An AES_CBC key of 4 bytes, an IV given to AES_ECB or SHA256, or an authkey longer than akeylen slips into generation, and the mistake shows up later or not at all. Such elements should be refused at generation with an engine error that names the attribute, its count and what the algorithm takes. An array of an accepted count, given without its length, should be kept as written and should not change the random draws that follow.

Today the length rules in `settle` decide every key and IV length by themselves. A length starts at an unset marker, so a rule that keeps a length up to some bound draws a new one for anything larger. A whole array written in the element is probably not compared with that decided length. The nearby ZUCE rows show the effect: a 32-byte IV is only caught much later, as a receiving stream whose sender "cannot make a packet", and other wrong counts probably pass without any error. What is missing is a check of the given count against the counts the algorithm takes, done where generation reads the element.

Every length rule can already describe the counts it allows. SET allows one value, AT_MOST allows 0 up to the bound, ONE_OF allows a colon-separated list, and AS_READ allows none. I will derive the list from the rule instead of writing a second table, so the check and the drawing cannot drift apart. IVs are the exception. The engines and the standard layouts accept more than the rule's single drawn count: CTR takes a nonce or a whole counter block, CCM 8 or 12 bytes, GCM 12 or 16 bytes. So IVs need their own count list per cipher. The error text is built from these lists. One count gives "a key of 24 bytes". A contiguous run of more than two counts gives "0 to 20 bytes". Other lists give "16, 24 or 32". A sole zero gives "no key" or "no IV", and an IV takes "an" instead of "a".

When the element also gives the length attribute and the algorithm allows several counts, the message should name that attribute's value, for example "takes a key of ckeylen=16 bytes" or "akeylen=16". That is the number the user actually fixed, so the array must match it and not just any allowed count. With a single allowed count, as with TDES_CBC or AES_XCBC_MAC, naming the attribute adds nothing.

The harder part is a whole array of an allowed count given without its length. The record should hold exactly those bytes, so the count used for drawing and lookup is the array's own count when the algorithm takes it. An empty array keeps the decided count. The rules must still consume their draws as if nothing had been given. Otherwise every later record in the file would shift whenever someone pins one key. That rules out simply skipping `settle` when an array is present.

The test helper's draw now distinguishes "zqx", which draws as generation does, from "quorx", which reads a generated file back. The refusals belong to generation, so these tests pass "zqx" explicitly. Other suites need updating too. The ZUCE and AES_GCM rows should now expect the generation-time refusal, the SRTP mkidata rows should expect a refusal naming mkilen, and the LTE helper needs the format parameter.

The tests should pin the exact message for each kind of refusal. That covers a ckeylen or akeylen mismatch, the list and run wordings, a single count, "takes no key" and "takes no IV", and IVs refused by CCM, CTR, ECB and GMAC. The engine error code should be ERR_DRAW and no stream should come out. For accepted arrays, covering AES_GCM, CAMELLIA_CCM, AES_CTR, ARIA_CBC, AES_GMAC, AES_CMAC, and a 2-byte HMAC_SHA2_384 key within the AT_MOST bound, the test should check over seeds 3, 4 and 5 that the record's field equals the given hex. It should also check that the next u32 from the generator matches a run without the array, so the draws that follow are unchanged.